Teachers can't record how a word in their own theme splits into sounds. The program's own split is sometimes not what a teacher teaches. Teachers want to set the split per word. A split that doesn't spell the word should be refused with a reason. Worksheets should be able to show one box per sound.

The `herfst()` test theme builds each word by brace initialization. Each entry lists the text, a coloured picture, a star position and two `std::nullopt`s, probably the voice and the sound. I am giving each theme word an optional split into sound units. The teacher's own split stays unset until one is entered; until then the program's split applies. A word with no own split is therefore `std::nullopt`. Missing trailing members would be value-initialized anyway, but I want every field spelled out. That keeps this helper in line with the test that fills a theme with `{}, {}, {}, {}` per word, and avoids missing-initializer warnings. The longer lines wrap to fit the formatter's width.

Leaving herfst's words without own units matters for the tests. "units as the program splits" expects `setUnits(1, "ei k e l")` and an empty string to change nothing. `unitsOf(1)` should report the program's split, which the test expects as "ei", "k", "e", "l". "units of another word" expects a split that doesn't join to "blad" to be refused as "samen niet het woord". It expects an unknown unit like "bl" to be refused as "geen klank". It also expects a refusal for index 3, which herfst's three words don't reach.